The beep time fields EBeep1_TY4 to EBeep4_TY4 fall back to 10 for any bad input. For key 3, a text that is not a number should give that key's own default of 30. Out-of-range numbers should still give 10. Today key 3 silently loses its proper default.

Right now each of the four Beepzeit_TY4 fields is parsed with NumberRule{0, 255, 10, 0}. parseNumber treats a failed toLongLong and an out-of-range value the same way, and both return rule.fallback. So there is no way to give key 3 a different value only when the text is not a number. I could raise key 3's fallback to 30, but that would also change the out-of-range case, which must stay at 10. Because the two cases need different values, the rule needs a separate optional value for not-a-number input. With std::optional, every other rule keeps its current behaviour. parseNumber then returns notANumber.value_or(fallback) when ok is false.

In the loop I pass n == 3 ? 30 : 10, so keys 1, 2 and 4 behave exactly as before. I'll add a comment explaining the split. Tests should check, for EBeep3_TY4: "abc" gives 30, "300" gives 10, "42" gives 42. For EBeep1_TY4, "abc" should still give 10. Empty or whitespace-only text probably also fails the number check and so gives 30 for key 3, so that case is worth pinning down too.